Several ladder elements, among them the cellular voice call, the SMS sender, the display print and the time comparator, each carry their own copy of the same boilerplate. It sets a caption and hint from a language key, sets a name stem on copy, and marks the element as needing a unique name. These copies drift and make new kinds tedious to add. The wanted outcome is that each kind only declares what differs, with unchanged behaviour.

Today TLDCellVoice derives straight from TLDOutput. It overrides NeedsUniqueName to return true and keeps a file-local kCaptionKey of "IDS_32". UpdateCaption and UpdateHint write LangText of that key into NameProp and HintProp. ControlCreate calls both after the base, and CopyControlFrom copies the output base, then the prototype's phone numbers, then refreshes caption and hint and sets the name stem "Voice". TLDCellSMS, TLDDisplay and TLDTimeComparator repeat the same pattern with their own keys and stems. Only the voice element and the time comparator copy any data of their own.

I am moving that pattern into a template base TLDKind<Base> in u_LDKindBase.h. It takes TLDOutput or TLDInput as its parameter because the comparator is an input. I prefer a template over a shared intermediate class, which the code might suggest, because it keeps the existing output and input hierarchies intact. Each kind then overrides just CaptionKey and NameStem. TLDCellVoice keeps CreateProperties and CopyControlFrom, now calling TLDKind, and its CopyControlFrom only takes the prototype's phones. Its own ControlCreate, UpdateHint, UpdateCaption, NeedsUniqueName and the LangManager include go away.

The base has to run the caption, hint and stem steps in the old order. Otherwise a copy's name ends up wrong. A test should pin down that a fresh voice element gets caption and hint from IDS_32 and needs a unique name. It should also check that a copy gets the stem "Voice" and the prototype's numbers while its file stays empty.